The invoice layout reader reads the layout file once and cuts each value by itself, with its own copy of the rule the profile readers LeerIni and LeerIniLargo use. Nothing ties the two together, so a change to one would silently make invoice layouts read differently from every other profile read. Long values need care: a character outside the basic plane straddling the cut, and blanks just before it. Layout values must always come out exactly as LeerIni (counts, [Listado], [Secciones]) and LeerIniLargo ([Elementos]) give them, and each element should come already split at "|".

Today FicheroDiseño::valor takes a length (kLargoIni 249, kLargoIniLargo 9999). It truncates to that length, drops one more unit when the last kept one is a high surrogate, and right-trims blanks. IniFile::read does the same thing inline, but it is driven by a buffer size and cuts to maxChars - 1. The two agree only because the constants were picked to match, and the duplicated code can drift apart. Calling LeerIni per value would guarantee agreement, but it would reopen and reparse the file for every section and element, and the point of FicheroDiseño is to read the file once. So I'll pull the cut out of IniFile::read into a static clip(value, maxChars) that read itself calls. valor will just delegate to it, and the constants will become buffer sizes, 250 and 10000, in the same terms LeerIni uses. clip also has to return "" when maxChars < 2, as a buffer that small holds nothing.

While touching the reader, I'll make DiseñoFac::Elementos a vector of QStringList split at "|". A blank entry becomes an empty list rather than a list holding one empty string. ColocarDiseñoFac then tests items.isEmpty() instead of splitting the string itself. The header comment for Elementos has to say this.

The test should build a file whose cuts land exactly between the halves of a four-byte UTF-8 face, right after blanks. For Valores that is "Lineas|" plus 240 'v', a space, then the face. For element 1 it is "2|lbCabPag1|" plus 9984 'e', two spaces, then the face. A mis-cut would then show up as a lone surrogate or a trailing blank. The test should compare against RutinasGen::LeerIni and LeerIniLargo on the same file, and against literal expected strings so both sides can't be wrong together. The test file also needs the rutinas_gen_ini.h include.